Printing a meeting day, a race or its runners builds the page from whatever the data store holds at that moment, not from the day the window is showing. If the store's current day differs from the displayed one, the printout, its confirmation text and the PDF file name can describe a different day than the user is looking at. Printing should come only from the shown day: its date, course and meeting plus its race records. The tally prints need no day at all, and the income tally should be told its year explicitly.

Right now meetingDocument, raceDocument and runnersDocument each take the whole DataStore. They reach into it for the course, for kaisai (date, meeting number and day, race names, states, purchase totals, balances) and for the races array. The job helpers work the same way: meetingJob and runnersJob, pdfFileName and confirmationText. Even the tally kinds (Shushi, Koumoku, Rank, Jyoken) get the store for their confirmation text, though their wording never uses it. So what gets printed depends on the store's current state, not on what the user has on screen.

That coupling is the problem. The store is shared mutable state. As soon as the window shows a day that is not the store's current one, a print could describe the wrong day. This would happen, for example, after the store moves on or reloads while the window keeps its view. There is also no clean way to print a day without first loading it into the store. I want printing to be a function of what is displayed: an identifying key (date and course, which the file names and headers need) and the day's data (kaisai plus the race records).

One option is to keep the DataStore parameter and have callers make sure the store matches the window first. That leaves the dependency hidden and easy to break. Instead, the builders and jobs should take the key and the shown day directly, so the dependency is visible in the signature. confirmationText and pdfFileName only need the key and kaisai, because they use the date, meeting and course and never the races. So they take kaisai, not the full day. The tally kinds' confirmation text takes only the kind. shushiJob still needs the store and its work file, but it gets the year as an explicit argument rather than reading ds.year itself. That way the year shown in the tally view is the one printed.

The tests need a small shared helper that turns a prepared DataStore into the key and the shown day. That lets the existing fixtures (meetingDay, sampleRace, the fullest-figure setups) stay as they are and only the calls change. I'll put it in the common testing directory next to ledger_builder and scripted_port. Both the document tests and the job tests include it and pull shownKey and shownDay in with using-declarations. Beyond the tests, the window code that starts a print has to build these values from its displayed state. The signatures in the print headers change, and each caller probably needs a look to make sure it passes the shown day and not the store's current one.

Edge cases should come through unchanged. A race index of 10 still prints as 11R and index 0 as 1R. A day without purchases still prints only the 合計 caption with blanks after it. The fullest race still spills onto exactly two pages with nothing running into the totals. Race states such as a comment-only 1 or a bare tens-digit 10 must still read as before. They come from kaisai.raceJoutai, so the shown day has to carry the complete kaisai record.

The tests should show that the output is the same text for the same data. That covers the headers like "競走収支帖 トヴラ  開催データ", the confirmation strings for all seven kinds, the file names such as "開催ﾃﾞｰﾀ_2001年6月5日_東京.pdf" and "出走馬_2001年6月5日_東京_3R.pdf", and the page counts. The tally jobs should still refuse when there is no work file, with shushiJob now given ds.year.